The Windows code has several separate IUnknown implementations: a CRTP template for the add-in's own classes, another template for the Outlook event sinks and test objects, and hand-written reference counting in the HTML engine's client site. We want one shared implementation so reference counting and QueryInterface behave the same everywhere and exist in one place.

Today SkerrowObject derives from ComObject<SkerrowObject, ISkerrow, IDTExtensibility2>. That template reaches the class's public, non-virtual FindInterface through the Self parameter, and the class befriends the template. ClassFactory and PropPageObject use the same pattern. Meanwhile the Outlook-side ComObject, now moving to skerrow::win32 and becoming variadic, looks interfaces up through a pure virtual Find instead. I am moving the server classes onto ServerObject over their interface list. I expect it builds on the shared win32 base and adds whatever a server-registered object needs on top, probably module lock counting, and I still need to check that. I am not using win32::ComObject directly because the server classes probably need that extra layer.

For SkerrowObject, FindInterface becomes Find with override, and the friend declaration goes. Because the lookup is now virtual, the Self parameter is no longer needed. The body keeps returning the ISkerrow pointer for IUnknown, IDispatch and ISkerrow, so COM identity and the IDispatch shared with IDTExtensibility2 stay unchanged. Tests should check that QueryInterface returns the same pointer for IUnknown, IDispatch and ISkerrow, that an unknown IID gives E_NOINTERFACE with a null out pointer, and that the last Release deletes the object.